When a kept file is saved after the profile is edited, the width is handled wrongly. If a circular profile's height changes, the width is flagged as changed even though the file does not hold it. If a profile stops being circular, its width may never be written. A save should write exactly what changed.

Today each format's load completes the header before finishLoad, so m_readHeader keeps the completed values, and headerAsRead hands that back. For a circular profile the completion copies the height into the width. The read header therefore appears to hold a width the file never stored. A save compares the header now against it. If the height changes, the copied width changes too and counts as an edit. If the profile becomes non-circular while the width still equals the old value, nothing looks different and the width is left out.

I will have finishLoad keep the raw header and complete m_header itself, so the per-format calls go. headerAsRead then completes a copy of the raw header and settles the width by circularity. I test circularity by setting width to height+1 and seeing whether completeHeader pulls it back. If the profile now is circular, I take the current width, so nothing is written. If it was circular only as read, I take the raw read width, so the current width is written. Tests should cover a circular height edit, which must not write the width, and a circular-to-rectangular switch with an unchanged width, which must write it.